Backends built on the shared frame now keep their twiddle tables in workspace areas that the backend itself allocates and releases. The ESIMD two-factor plan cannot work that way today. It always fills the tables it allocated itself, and it deletes any table buffer it sees when it unbinds or frees its internal allocations. The plan should be able to write one stage and direction's table into memory the caller supplies, and to leave tables it does not own alone. Its bare 0/1 return codes should also carry names, so callers can tell what each answer means.

Today `create_twiddle_table` does everything in one loop over stages and directions. It picks the scale, where stage 0 carries the forward or backward scale and later stages use 1. It reads the destination from `table_ptr` or `table_buf`. For a float plan whose stage length is 4096 it fills the table on the host from double-precision cos/sin, either through a shared staging area copied into USM or through a host accessor on `table_buf[s][d]`, and it skips the event slot. Every other table goes to `init_colbatch_twiddles_on_device` or `init_twiddles_on_device`, and the resulting event is stored at `d * rank + s`. Separately, `unbind_all` and `delete_internal_allocations` unconditionally `delete table_buf[s][d]`.

None of that can be reused by a caller that owns the table memory. The other frame modules have moved to integer area slots in place of their own table pointers and buffers. For this plan to fit that model, a backend has to be able to say "write stage s, direction d, into this pointer or buffer". The plan then has to stop treating those buffers as its own.

I'll pull the body of the loop into a member `write_table(s, d, mem_type, table)` that takes the destination as a `void*`. That means the buffer path has to cast `table` to `sycl::buffer<T, 1>*` rather than reaching into `table_buf`. It returns the device event, or a default-constructed event for the host-filled float 4096 case.

`create_twiddle_table` becomes a thin loop over that function. It must not overwrite the event slot for host-filled tables. I'll repeat the same `is_same_v<T, float> && lengths[s] == 4096` condition there so the behaviour stays as before. A default event would probably be harmless to wait on, but it would change what the events vector holds. Returning a flag alongside the event was an option, but repeating a one-line predicate is simpler.

For ownership I'd rather not add a parallel set of "external" pointers. The caller keeps setting `table_ptr` / `table_buf` directly. A `tables_borrowed` flag, set through `borrow_tables()`, makes both release paths skip the delete while still nulling the pointers. Nulling them matters: `workspace_rebind_needed` reports a rebind when any table pointer of the requested kind is null. So after an unbind, a borrowing backend is correctly told to rebind before its next compute.

The status names are documentation only. Refused, no-memory and rebind all keep the value 1, and ok is 0. So existing callers that test for nonzero behave exactly as before, and no caller needs to change for that part. Any backend that wants borrowed tables will need to call `borrow_tables()` and use `write_table`; those call sites still need a look.

A test should check several things. `write_table` must produce the same contents as `create_twiddle_table` for each stage and direction, in both USM and buffer form. That includes a float plan with a 4096 stage, where the result has to be a default event and the event slot must be left untouched. With tables borrowed, `unbind_all` and `delete_internal_allocations` must leave the caller's buffers alive, with the plan's pointers nulled. After that, `workspace_rebind_needed` must return the rebind status for the kind in use. Finally, the commit and workspace-creation return values must be unchanged numerically.